The radiometer's analysis only handles drift scans and hot/cold calibration. It cannot measure the hydrogen line in the recorded spectra. I want the setup to ask for line-free velocity ranges, a baseline order and a J2000 pointing. With those, a recording is analysed for the line, baseline-subtracted and on LSRK velocities, alongside any scan.

The radiometer's input list in RadiometerInputTexts already has keys for the calibration loads, the hot and cold temperatures, the scanned source and the last calibration. There is no place for the line's inputs, so the analysis code that now reads "radiometer.lineFree", "radiometer.lineOrder" and "radiometer.pointing" would find nothing to read. I am adding three entries just before the calibration ones, each with a key, a label and a default. Line-free velocities default to empty, which means no line is wanted, and its comment gives the "-300..-150; 150..300" form. The baseline order defaults to "1", which matches AnalysisPlan's lineOrder. Pointing defaults to empty, and its comment says RA and Dec are J2000 degrees, used for the LSRK correction.

An empty default matters for both the line-free text and the pointing. AnalysisOf looks at the line inputs only when lineFree is non-empty, and a pointing that does not parse is reported as a problem only then. So existing setups keep working without a line. The window probably needs matching edit fields, since the GUI test types into f.LineFree and f.Pointing. That test should check that the line rows appear and that clearing a field by typing empty text really empties it.